When the database server is slow or unreachable, the operator's station freezes while it waits to connect. Connecting should happen without blocking the windows, and the status bar should show how it is going. A save whose commit was cut off must be resolved once the server answers again, and the operator told whether it landed.

Right now the StationProgram constructor wires the data module to the station: change tracking, the duplicate check and the write watcher. Nothing stops open() from blocking the operator's thread on a server that never answers. The data module now offers a background connect mode, a listener for attempts that begin or end, and a reporter for writes whose commit outcome was unknown. The station program knows how to reach the main form and the prompts, so the wiring belongs here. Turning on setConnectInBackground here, not globally, keeps other users of the data module, probably tools without an event loop, on the blocking path. The data module's comment says this mode needs an event loop on the calling thread.

The listener forwards to mainform->connectionChanged() so the panels and the enabled items follow the state. I need to check that mainform exists before any attempt can call back. The outcome reporter shows the message through station.prompts. When the write landed it also sets station.DataChanged, so later refreshes treat it like any other save. A test should check three cases. An action taken while the server is unreachable reports at once and does not block. A cut-off commit that turns out to have landed sets DataChanged and shows the message. One that did not land only shows the message.